When a stored value such as the EPOC Connect user name, the user's Current Folder, a binding's PC file or the sync log path can't be used as a file or folder name, the manager has no text to tell the user why. It needs clear, user-facing messages that carry the reason and say what to fix.

The manager's string table maps ids to English texts. The kIds entries currently end at kIdsNoProgramToOpen (61920), whose text already uses a %1 placeholder for a detail. Code that refuses a store value for naming a file probably needs its own message for each case. One generic text would not tell the user where to go to fix it, for example My Ericsson Properties for the Current Folder, or the binding's Properties for the PC file. So I am adding four ids, 61921 to 61924, in the enum next to a comment saying %1 carries the reason, and four matching entries in Table().

Each text keeps %1 for the refusal reason. These ids sit just after 61920, above the column range that starts at 61910 plus eight, so they should not clash. The call sites that format and show these messages still need a look. A test should check that every new id resolves to its text and that each text contains %1 exactly once.